Commands are identified by bare integers (4, 5, 182, 1180, 1192…) throughout dispatch code and tests. This makes the code hard to read and easy to get wrong. Every comparison should say which command it means by name, and no test should depend on magic numbers.

In this test fixture, the `loads` capture picks out FLOAD by checking `line.code() == 5` and LOAD by checking `== 4`. It also returns true for exactly those two numbers. The numbers carry no meaning on the page, and a renumbering would silently break the fixture. The project is replacing these integers with a `shell::command_code` enumeration: `parsed_command_record::code` becomes that type, `command_line` takes it, and the old `code_unknown` and local constants like `code_quit` and `code_lfr` go away. Once that happens, comparing `line.code()` against a plain int probably won't compile here, so this file has to switch too.

The fix is mechanical. I use `shell::command_code::fload` and `shell::command_code::load` in both branches and in the return expression. The behaviour stays identical: FLOAD still records `last_flash_load` per file, and LOAD still sets `ram_load_result`. Other sites need the same treatment, including the image-reader ownership test and the `< 1180` host-code checks, which get a named predicate instead. The existing load-plan tests should keep passing unchanged. That confirms the enumerators map to the same commands.